The paint program has no working text tool. A user cannot type a text and put it into a picture, either painted onto the active layer with the current pen or combined into the selection. There is also no way to see where the text will land before committing it. Text events in recorded event files are not played back, so replays of files that used text come out wrong. We want text that can be placed in either mode and previewed over the canvas. It should be undoable like other edits, and it should be recorded so that it replays without the font.

Right now the paper can paint a coverage channel into a layer through PaintChannel. It builds the pen's layer pipeline and weighs each coverage value by the pen's effective density. Then it hands off to FinishLayerFill, which writes the event, pushes a region undo and commits the rect. That undo is always pushed as UndoKind::Fill. The bucket fill goes through this path, and the event player routes BucketFill packets into it, while WandSelect packets go to CombineSelection. Text packets have nowhere to go: ApplyChannelFill returns false for anything but colour-range, bucket and wand ids, so TextFill and TextFillAlt are dropped.

Text is in effect a channel fill whose coverage comes from laid-out glyphs rather than a flood. So I want to reuse the same machinery rather than build a parallel painter. I'm adding a DrawText entry point on the paper, the text tool's own section in PaperText.cpp. It lays the text out on the active layer into the work image's coverage channel and then either paints it or combines it into the mask by the MaskMode. A TextMode enum with Layer and Selection names those two sub-modes. Playback does not need the font, because the event keeps the coverage. So the shared core is ApplyTextCoverage, which takes a channel and box, and the player can call it directly for TextFill (layer) and TextFillAlt (selection).

Undo should say it was text, not a fill. So PaintChannel and FinishLayerFill gain an UndoKind parameter that defaults to Fill, which leaves the existing callers unchanged. The per-row painting loop in PaintChannel moves into a shared PaintCoverageRows helper beside the shape fillers' row output. The preview needs the same density-weighted painting, but onto a copy of the composite instead of the layer. PreviewText returns an optional TextPreview holding the paper rect and the painted pixels, and nothing when no glyph lands on the paper. The canvas window draws that patch through a paper-to-window transform. It also ignores key presses while the text window is open, so typing doesn't trigger tool shortcuts.

Edge cases. A text too long for its event record must be refused before anything changes; kTextTooLong carries the message the caller shows. DrawText returns false when no glyph was drawn, so an empty or fully clipped text records nothing. Glyph failures are collected in GlyphErrors so the caller reports them once, not per glyph. The coverage channel must be cleared afterwards so a later bucket fill doesn't see stale text. In selection mode the selection has to be shown and enabled, and the player sets the selection-list redraw hint instead of the layer-thumbnail hint.

Other things still to check. The event player's decoding path for text is probably the same ChannelRecord as BucketFill. The FontRecord written with the event needs its serializer. The UndoKind enum needs a text member if one doesn't exist yet.

Tests should cover these. Playing back a TextFill packet reproduces the layer pixels, and TextFillAlt changes the mask, not the layer. Undoing a drawn text restores the old pixels, or the replaced mask in selection mode. A text over the length limit leaves the layer, the history and the event stream untouched. The preview leaves the layer and history unchanged. The refactored PaintChannel still gives the same pixels for bucket fills.